Multileaders whose text is set to be framed show only the bare text in our viewer. The rectangle that the CAD program draws around the label is missing. The frame should be drawn, and it should keep the same margin about the text as the multileader specifies. That way framed callouts look as they do in the original drawing and are not taken for plain leader text.

Right now read_context walks the content's context section and takes the arrow size, the text and block flags, the text string and its placement. It stops at 302 or 301. Group 145 is never read, so the gap is lost. Nothing looks at group 292 either. That flag belongs to the multileader itself and sits after the context. Because the same codes mean other things inside the context, I can't just scan every tag. I'll add a small multileader_text_framed that ignores everything until it has passed a 301, then reports the first 292. I'll read the gap as a new field on Context, and expose it as multileader_text_gap, clamped with std::max so a negative value never shrinks the frame inward. When the tag is absent the gap is 0 and the flag is false.

On the item side, the mtext item's frame has to be grown by the gap and outlined with a PathItem. The gap is in drawing units, but the frame lives in the label's local coordinates. So I'll divide by the placement transform's scale, taken as the square root of the absolute determinant, and guard against a zero scale. Tests should check three things: framed is false by default, a multileader built with the frame set reads as true, and the fixture's gap comes back as 0.5.